When a folder of images is processed with worker threads, entries are started strictly in the order they are listed. If a very large file comes last in a directory, it starts only after the smaller ones and then runs alone at the end while the other CPUs sit idle, which stretches the total time. Within what the bounded look-ahead allows, the large files of a directory should be started first, so the long jobs overlap with the short ones. Output order and effects must stay in the walk's order, and memory use must stay bounded as today.

Today `Run::submit` takes one raw path at a time. With workers it builds an `Ahead`, stats the file for `bytes`, pushes it onto `pending_`, and hands it to `Workers::hand_over` on its own. Then it calls `take_turn` while `pending_.size() > window_`. The workers serve their queue in hand-over order. `wait_for` also takes an entry back out of the queue when no worker has started it, so the run's thread does that entry itself. Because entries arrive one by one, an idle worker is handed a single candidate at a time to choose from. A large file listed last therefore always starts last.

My fix is to submit a directory's files together. `submit` takes a vector and, with workers, first runs `take_turn` until `pending_` has room below `window_`. It then fills the window and hands the whole group over in one call. The workers can then start the largest of what is waiting, and the `bytes` from stat is already there to rank by. I could sort the batch inside `Run` before handing it over. But ordering belongs to the workers, who see everything still queued, so `Workers` should pick largest-first. `hand_over` takes a vector and calls `notify_all`, since several entries may now be ready at once. Without workers, `submit` keeps calling `entry` directly in order.

`wait_for` has to stop stealing queued entries. If the run's thread took one back, it would be an extra thread beside the workers and would slow down the big file that was started first, and that file is what the batch ends up waiting for anyway. It will just wait for `done`. That means the run has to make sure at least one worker thread exists, and the constructor comment about falling back to the run's thread needs correcting. I still need to check that guarantee where `Workers` is built. The walk collects non-directory names into a files vector and submits it once, before descending into subdirectories with `drain`. The `ENAMETOOLONG` case submits a single-element list. The flat-folder branch in `IMAGES::execute` joins the names in place and submits them all. Effects still take their turns in listing order through `pending_`.

A test should use one worker and hand over a batch with sizes such as 3, 9, 1, 7. It should wait for each entry and check that the work ran in the order 9, 7, 3, 1.